The long-poem benchmark for the first pass only ever exercises a poem in one meter. It mixes Sonnet 18 with lines full of words that have several readings. The scan can now find several meters in one poem, a main meter and further ones such as a ballad's fours and threes, but nothing measures what that finding costs on a long poem. I want the benchmark's poem to contain verse that really calls for a second meter. I also want the benchmark to report how many meters the scan found, so a timing run shows whether the multi-meter path was taken.

Today LongPoem builds its lines from Sonnet18 plus LinesWithReadings and rotates each line's words by a step that changes every sixteen lines. The header comment puts the lines with several readings at one in eight. All of that source is pentameter-like, so a scan that can now find meters would probably settle on a single one. BM_ScanLongPoem then measures only the one-meter case. The scan now writes a meter-file row for each meter and names them as "iambic tetrameter + iambic trimeter". The test for the ballad stanza shows that four lines from the Ancient Mariner produce both meters. So the simplest faithful workload is to add that stanza to the source pool.

I'll add a BalladStanza helper next to LinesWithReadings and append it to the source vector. The header comment needs updating to the new proportions, one line in ten with several readings and one in five from the ballad, and it should say the pass is meant to find several meters. The LongPoem comment should also name the ballad as a source. Even with the words turned round, the ballad lines keep their syllable counts, so they should still pull toward shorter meters. Whether the costs in Options actually let a further meter be found at this mix is something the counter will tell me. That is why I want it reported rather than assumed.

For the counter, I take the Scan result and, when it holds a Scansion, count the '\n' characters in meterFile. Each meter row ends in CR LF, so the count equals the number of meters. A Refusal or Cancelled result leaves the count at zero, which would itself stand out in the output. I set it once after the loop rather than averaging, because every iteration scans the same poem. That needs <algorithm> for std::count.